Editing export options opens a plain dialog with one group of check boxes or radio buttons per section, OK and Cancel. It should be a tree instead: each section is a titled node, and its options sit beneath it as check or radio items. An item changes only when its picture is pressed. The window title is the caption passed in. Radio sections still keep only the first "on" item. OK returns the new states and Cancel returns the section states unchanged. This keeps the options window consistent with the rest of the export dialogs.

Today TExportOwnerWindow::EditOptions shows a dialog named "TOptionsTreeDialogForm". Despite the name, it is only a set of buttons. The test for it, optionWindowReturnsStates, searches that dialog for QAbstractButton children. It collects the checked ones by text, expects "b" and "y", clicks "a" and "z", then presses the button named "OKBtn". For Cancel it only checks that the second section's states stay "001". It never changes anything before cancelling, so it cannot show that Cancel throws edits away.

I want the dialog to hold a proper option list built on a QTreeWidget. Sections become top-level nodes and options become child items with a state picture. That means the test can no longer find buttons by text. It needs typed access to the form: the list (List), the OK and Cancel buttons (OKBtn, CancelBtn), and, on the list, lookups for a section node and an item node plus a way to read a section's states as a string. WhenShown is already a template over the window type, so the test can ask for TOptionsTreeDialogForm directly rather than a bare QDialog. The owner's header comment about one group of buttons per section also needs updating to describe the tree.

I chose a press on the picture, and not a click anywhere on the row, as the one input that toggles an item. That keeps row selection and keyboard movement from changing options by accident. So the test helper has to hit the picture itself. It takes the item's visualItemRect and presses and releases at a point 8 pixels in from the left edge, at the vertical centre, on the tree's viewport. If the picture is ever drawn somewhere else, that helper is what needs to move.

Edge cases. A radio section given "011" must load as "010", keeping only the first "on". Selecting the third radio item must turn the second off, so OK gives "001". Pressing an off check item turns it on. Cancel must leave the caller's vector alone even after an edit. I also want the window title to be the caption and each node's text to be its section name.

The test should pin down the following. The title is "Caption". The section nodes read "Checks" and "Radio". The loaded states are "01" and "010". After pressing the pictures at section 0 item 0 and section 1 item 2, then OK, the states are "11" and "001". On the second run, section 0 item 0 is pressed and then Cancel; EditOptions must return false and section 0 must still be "11".